The skill store tests and the skill tool tests each set up the same temporary fixture on their own. Each one makes a home directory and a project directory, has a helper that writes a file and creates its parent folders, and keeps its own warnings stream. Each also repeats the trick of building a store from inside a working directory that has been deleted, so the store has no project root. These copies have already started to drift apart. I want one shared fixture that both test suites use, so the no-workspace setup and the file helpers are defined in a single place.

Right now StoreTest derives from testsupport::TempDirTest. Its SetUp creates `home_` and `proj_`, it defines a `put` helper that creates parent directories and then writes, and it owns `home_`, `proj_` and `warnings_`. WithoutAWorkspaceProjectScopeFails does its own setup inline. It records the current path, creates "gone" and chdirs into it, removes it, calls Store::New with an empty project, chdirs back, and asserts that HasProjectScope is false. SkillToolsTest has nearly the same members. It also has a `read` helper and a storeWithoutWorkspace that returns a shared_ptr and checks the chdir results with EXPECT rather than ASSERT.

I plan to move all of this into a shared testing::SkillDirTest base in a skill/fixture_test.h header. The base should provide `home_`, `proj_`, `warnings_`, `put`, `read`, and a storeWithoutWorkspace that returns a Store by value. Returning by value lets the store test use it directly, and the tools test can wrap the result in std::make_shared<Store> itself. I keep the HasProjectScope check inside the helper, so the store test no longer asserts it explicitly. The helper must always restore the original working directory, or later tests would run in a directory that no longer exists. Each suite keeps its own `store(...)` factory because their signatures differ.

There is one follow-on problem. Both fixtures now sit inside penlark::skill next to a `testing` namespace, so an unqualified `testing::EndsWith` would resolve against the wrong namespace and must be written `::testing::EndsWith`. The existing tests should keep passing unchanged, and they should still pin down that a store with no workspace has 4 roots and that creating a project-scope skill fails with the "project scope requires a workspace" message.